Loading a Bruker folder accepts or mislabels too much. A missing parameter key comes back as a file-system error. A gradient list that exists but cannot be read is quietly treated as absent. A data file longer than its blocks loads anyway, so values land in the wrong places. Spectral widths, group delays, tiny TD values and non-finite samples that no processing can use are not reliably caught. The user gets no hint of which file, key or point is at fault. Each refusal should carry the right status and a note that names the file and the offending key, value or point.

Today `kMissingKey` is `VO_ERR_FILE_SYSTEM`, so an empty `acqus` or `acqu2s`, or one without TD, reports a file-system failure even though the file was read fine and only a key is missing. A `difflist` that is a pipe is read as no gradient list: the set loads with BINI missing. A `ser` 2 GiB longer than the parameters describe loads its four blocks and ignores the rest. None of the hostile-folder cases check what the user would be told, only the status code.

The cause is that the status codes carry no detail and several checks are missing outright. A folder whose data file does not match TD of `acqus` times TD of `acqu2s` is not a folder the parameters describe. Reading the leading blocks just hides the mismatch, and with TD halved the values would be split into blocks wrongly. So I refuse with `VO_ERR_ILLEGAL_DATA_SIZE`. The note gives the byte count and the TDs and blocks the parameters imply. The one tolerated shortfall is a last block missing its padding: with TD 500 the file can end 48 bytes short and still load 250 points a block. A fid one padding unit too long is refused.

I keep the status codes coarse and put the detail in a note the refusal leaves behind. The tests read it through `TakeRefusal(c.status)` and look for a substring. Missing keys become `VO_ERR_MISSING_PARAMETERS`, with a note like "acqus: the key ##$TD= is missing". That matches what an array ending early already reports, so there is no need for a new code. An unreadable `difflist`, whether a pipe, a folder or a dangling link, becomes `VO_ERR_FILE_NOT_ACCESSIBLE`. A list that is there but cannot be read is not a missing one, and loading without gradients would silently give wrong results.

I also add range checks the processing relies on. The spectral width must run from 1 Hz to 100 MHz, so 1e-300 and 2e8 are refused. GRPDLY must lie from -1 to strictly less than half the points of a block. With 256 points, 127.5 is refused and 127.4 loads. The bound also applies to the delay the filter table gives: with TD 128, 70.184 is beyond half of 64 points. That note should show both the written -1 and the table value. TD needs at least 16 values, which is 8 complex points, so 2 and 14 are refused. Samples that are NaN or infinite are refused as `VO_ERR_ILLEGAL_DATA`. The note counts point and block from 1, so index 5 of block 2 reads "point 6 of block 3".

To test the samples I need double data (`dtypa = 2`) and a small helper, `PutSample`. It writes one value at block × 256 × 16 plus (2·point + imaginary) × 8, with a bounds assertion so a wrong offset fails loudly. Each `HostileFolder` gains a `note` field. It defaults to empty, so cases that do not care still pass the substring check. The other test files need their `VO_ERR_FILE_SYSTEM` expectations for missing keys updated, and their own note checks added, in the same way.

The tests should pin down each status together with the exact wording of the first note of every group. Where the text is already covered, a shorter fragment is enough. They should also pin both sides of every bound, the 127.4 that loads and the 127.5 that does not, plus the unpadded last block that loads. Without the loading cases, the new checks could reject good data unnoticed.